The shipped-catalogue test checks that every beam picture frame ships in the textures package. To do that it has to depend on the projectile drawing header, which couples content checks to the drawing code. Move that check next to the projectile drawing's own tests, keeping the same coverage.

Right now the catalogue test includes ProjectileDrawing.h only to loop over BEAM_PICTURE_PATHS. For each path it checks that textures.FindEntry of the file's bare name is found. The other catalogues there, such as particle systems, splats and sounds, don't need any drawing code. So the beam frames belong with the projectile drawing tests, which already include that header. I'll drop the include and the loop from the catalogue test. I'll also reword its comment so it says the beams' frames are checked beside the drawing.

In the projectile drawing test I'll open data/textures.pkb through PackageFile, the same package the catalogue checks, and assert that it opens. Then I'll run the same loop. That file probably has no FileName helper, so I'll strip everything up to the last '/' or '\' myself with std::string, and keep the whole string when there is no separator. Each failure message should give the full path. I need to include PackageFile.h and <string>. The test should show that each frame resolves to an entry index of at least zero.